The wizard-style widget test confirms the tab control's overall record but never checks the three tabs themselves. A wrong label, stray colour, disabled tab or missing page object would go unnoticed. Each tab's label and record should be verified on startup.

The startup test in WidgetRunning reads the control record and checks the wizard style, the client-area and dialog flags and the null frame, then moves on to the page. It never looks at the three tabs. Tab records can already be read with TabInfo, but a label is text the control answers into a caller's buffer, not a field in a record. So I need a small process method that sends PVLTABSM_GETTABLABEL or PVLTABSM_GETTOOLTIP remotely into a 512-byte buffer and returns a std::string. If the call fails, the buffer stays empty and the comparison fails, so I don't need a separate check on the return value. The list-box pages test can use the same method for its labels and tooltips.

For each index from 0 to 2, the test should pin the label to "Page " plus i+1. It should also require that TabInfo succeeds and that the tab is enabled. I fold the four colour fields together with a bitwise AND and compare the result with PVLTABS_NOCOLOR, which probably holds only if every field is PVLTABS_NOCOLOR. lpfnCallback must be non-zero because it carries the page object. Every failure message except the label's is tagged with the index.